Matching one query against a long list is slow wherever the names contradict, because every reading of such a pair is scored in full even when it plainly cannot reach the name threshold. A list search only needs to know whether a pair matches and, if it does, its score. I want the search to be able to ask for just that and give up hopeless readings early. It must answer exactly as full scoring does, at any threshold and with or without the alternative-parse factor. Scores of moved-word readings must also stay the same however many names one query has already met.

Today `personMatch` tries the straight reading and then the crossed one, and for a pair that `contradicts` `readingFields` calls `contradictionFields` with matchOnly. That skips the given names when neither moved reading's surname reaches its threshold. Past that point the work runs to the end, and only afterwards are the field thresholds and the whole-name threshold applied. A list search throws away most of that work for any pair that stays under the name threshold, and contradicting pairs are the costly ones.

My plan is a bounded mode for `personMatch`, off by default, so existing callers keep full scoring and full `info`. In bounded mode the smaller of the given-name and surname name thresholds goes down through `readingFields` into `contradictionFields`. A reading that cannot reach it can stop, and `readingFields` returns false at once. The factor of an alternative parse has to go down with it. The whole-name score is multiplied by that factor afterwards, so any bound that ignores it would be wrong whenever the factor is below one. The other choice would be to filter pairs with a cheap pre-check in the list search itself. That check would duplicate the reading logic and drift from it, whereas the bound sits where the scores are actually made.

Giving up one reading must not stop the next. If the straight reading fails early, the crossed one is still tried exactly as before, and the better of them is kept just as in full scoring. The contract has to say that where a bounded call returns false, `info` and `kept` tell nothing. The header comment needs that. The test must also compare them only when the pair matched. When it matched, `kept`, `usedReg` and the gn, sn and whole-name scores must be identical to the full run, not merely close.

For the test I'll build a table of names of our own making: given names and surnames of one to three words, spelt alike in places (OMAR, OMER, HAMIDI, HAMEDI, HAMADI), with words that can move between fields. I'll cross every pair, crossed query included, at thresholds 0.6 to 0.9 and with factors 0.9 and 0.95. One fixture scorer gives the full result and the other the bounded one. A table that never contradicts, or never falls under the threshold, would prove nothing. So I'll also count contradicting pairs, matches and contradicting pairs under the threshold, and require each to be plentiful at every setting.

The same speed work touches how moved names are made. `writtenApart` now takes word texts computed beforehand and compares lengths before any bytes. The scorer probably keeps moved names per data name in a bounded store that drops the least recently asked for. That needs a test that the store never changes a score. One query gets scored against a few thousand data names that differ in one four-syllable word, which is more than the scorer keeps. Then the first names are rescored after they have surely been dropped, and every pair is scored with the other scorer in reverse order. The data names are also scored as queries, so their own moved names are made fresh. All of these must agree exactly.

That second test also needs guards so it is not empty: the query must really contradict the data names, and the scores must not all be one value. Otherwise a store returning stale entries could pass unnoticed. I still need to check the actual store size so that the data count comfortably exceeds it.